Quillon's downloads assume the aria2 behind aria2_rpc runs on this machine. Users who point it at aria2 on another machine need that recognised, either automatically or by an explicit setting. They also need a way to say where that aria2 saves and how its folder appears locally, so downloads and paths behave correctly.

Today DownloadSettings carries settings such as the endpoint, the minimum split size, renewals and the history file, with no notion of where aria2 runs. So anything that decides save directories or local file handling treats every aria2 as local. I'll add a three-way Remote setting (Auto, Yes, No), a remoteDir, and a remote/local path-map pair. An empty remoteDir means aria2's own "dir", and empty map fields mean no mapping. I'm making it three-way rather than a bool because "auto" lets the host of the RPC address decide, via IsRemoteHost, while users can still override it.

The rule lives in one function, IsRemoteAria2. An endpoint whose process pid isn't -1 is Quillon's private aria2 and is never remote, whatever the setting says. Otherwise Yes and No win, and Auto falls back to the host check. DownloadSettingsFrom has to fill the new fields from aria2Remote, remoteDir and pathMap. Any value other than "yes" or "no" maps to Auto. Endpoint is gaining a field (caFile), so brace initialisers elsewhere need updating. Tests should pin down that the private aria2 is always local, that the explicit settings override the host check, and what Auto gives for loopback versus other hosts.